Drag-to-zoom on the main chart doesn't respect its own minimum size. A drag that spans only 3 pixels in a direction still zooms, while the leftward "undo zoom" gesture needs a full 4-pixel move. The zoomed range also comes from the selection rectangle rather than the exact points where the mouse was pressed and released. I want zooming to use the press and release points as the corners, and to require at least 4 pixels each way, just like undo does.

Right now RectAccepted hands the selection's QRect to ZoomToPixels. ZoomToPixels normalizes that rect and rejects it when width() or height() is below kMinZoomPixels. QRect's width() and height() count pixels inclusively, so a rect whose corners are only 3 pixels apart reports a width of 4 and passes. The undo branch in RectAccepted measures the plain distance between pressPos_ and the release position, so the two gestures use different rules. The range also comes from left()/right()/top()/bottom() of a normalized QRect. That probably doesn't land exactly on the press and release pixels.

I'll have RectAccepted build the rectangle itself from pressPos_ and the event position, and ignore the rect it's given. ZoomToPixels will treat its argument as two raw corners. It takes the min and max of each coordinate pair and compares the plain differences against kMinZoomPixels. Min and max handle a drag that ends above its start without going through normalized(). I considered keeping normalized() and adding one to the threshold. I rejected that because the corners would still come from QRect's inclusive arithmetic rather than the actual mouse pixels.

A null event currently falls through to a zoom. After the change it will do nothing, because there are no press and release points to trust. A drag that is wide enough but less than 4 pixels tall will not zoom. The header comment on ZoomToPixels needs to describe the new contract, and any other callers probably need checking to make sure they pass corner-built rects. Tests should pin down the boundary: a 3-pixel drag does nothing and a 4-pixel drag zooms. They should also check that the axis ranges equal pixelToCoord of the press and release points, including an up-and-right drag.